An ABIC block with no end code does not end when its coded bytes run out. The input callback hands back zero bytes and still returns 0, so the arithmetic decoder keeps making lines from nothing. Today the decode filter stops it with a guess: it counts empty reads, or stops at the plane limit. The end of the data should be reported to the coder itself, so that ABIC ends its page at the real last line.

Right now read_decdata moves any unused bytes to the front of the buffer, asks rdfunc for more, and sets dinmax and dinused. It returns 0 even when rdfunc gives nothing. The comment says the coder reports CCR_D_NODATA itself in that case, but for ABIC that doesn't happen in practice, because an arithmetic decoder never runs short of input. So the decode filter carries a workaround. decRead counts emptyreads, and decReveal ends a plane of unknown height once emptyreads exceeds kEmptyReadsAtEnd (8) or linesmade reaches maxlines. That makes the end depend on how many times the coder happens to poll. The proper fix is in the callback: when rdfunc delivers nothing, set d->drc to CCR_D_NODATA and return -1. When it delivers something, return 0 with dinmax covering the staged bytes, leftover included.

With that in place I can drop the emptyreads counter, kEmptyReadsAtEnd and their checks from the filter. The plane limit stays only as the backstop for maxlines. I have to watch the case of leftover bytes with n == 0: dinmax is still set to the leftover, yet the call now reports the end. Other coders that call din_fct probably need checking for how they treat -1.

The test should call din_fct in a loop. It checks that every call returning 0 has dinmax > 0, that the staged total equals the encoded size, and that the final call returns -1 with dinmax 0 and drc CCR_D_NODATA. It should also decode line by line with ccrdlines, check that this stops within about the page height, and check that the output matches the page bits.